When an UpdateDialogSet is created without a parent widget, nothing ever deletes the four boot dialogs it makes, so they leak. A parentless set should clean up its own dialogs. A parented set should keep leaving that to the Qt parent.

Right now the UpdateDialogSet constructor news up bootCan, bootSer, bootTcp and boot, and hands each one the given parent. With a real QWidget parent, Qt's object tree deletes them later. With a null parent, which tests or standalone use probably rely on, nobody owns them and they leak. I record at construction whether parent is null and add a destructor that deletes the four dialogs only in that case. Deleting them always would double-free against the parent. Always giving them a hidden internal parent would change how the dialogs behave as windows.

Because the set now owns raw pointers, a copy would delete them twice, so I delete the copy constructor and copy assignment. Callers that copy the set, if there are any, need a look. A test should build a parentless set, keep QPointers to its dialogs, destroy the set and check the pointers are null. A parented set's dialogs should survive the set and then go away with the parent.